Two DrawSession tests, EscWhileTheDrawWaitsDropsWhatWasHeld and EscAtTheBasePointLeavesNothing, each spell out the same seven checks for what a refused base point must leave behind. Those checks are: no entities, no placements, an unchanged layer count, nothing to undo, no steps, no DRAW left open, and the single cancellation message. Because the block is copied, a change to what "nothing left" means has to be made twice and the two copies can drift apart. The state should be stated once, so both tests assert exactly the same thing and the intent reads plainly in each.

Right now both Esc tests repeat one run of assertions after the base point is refused. One test reaches that point through RefuseBasePoint while the DRAW waits. The other reaches it by answering the base-point ask with nullopt. The run checks that drawing().entities() and placements() are empty, that layers().size() still equals the count taken before, that history().CanUndo() is false, that view.steps is 0, that drawOpen() is false, and that view.said holds only the "*取消* 基点が指示されなかったため、作図を中止しました。" line. The seven lines are identical in both tests, so this is duplication rather than two different expectations.

I'll move them into a plain free function that takes the Fixture by reference and the expected layer count, placed just before the first test that uses it. It needs the layer count as an argument because each test captures `layers` itself before drawing. The helper can't know that baseline, and it shouldn't read it from the drawing after the fact, which would make the check trivial. I'm choosing a function over a fixture method or a macro because the tests already build a Fixture directly. A free function uses EXPECT_ rather than ASSERT_, so it needs no return-value dance, and a failure still reports every broken condition rather than stopping at the first.

The checks that differ stay inline in each test. That covers waitingForBasePoint(), view.played, the last call being LinkOp::GetBasePoint, view.asked, and cad().cancelled(), along with the follow-up DRAW that proves the next one is whole. Only the shared "nothing left" state goes into the helper. Its comment should say what Esc at the base point leaves, so a reader doesn't have to open it to know what is pinned.

One cost: EXPECT_ failures inside the helper report the helper's line, not the calling test's. Both callers are distinct tests, so the failing test name still identifies the path, and I can add SCOPED_TRACE later if that becomes confusing. No production code changes here. The tests should still assert exactly the same seven conditions as before, and both should continue to pass unchanged.